The streaming XML shape checker reads XML names (reference names, processing-instruction targets, element names in start and end tags, attribute names) with four separate copies of the same loop. One copy is a lambda inside the start-tag handler, and the others are written out inline. Any fix to how names are scanned has to be made four times, and the copies can quietly drift apart. I want one shared way of reading a name that every place uses. Behaviour must not change, including how a name cut off at the end of the text received so far is treated.

Today four handlers in XmlShapeChecker each scan a name out of held_ by hand. Reference, the processing-instruction branch of Markup, and EndTag each have their own for loop. StartTag holds a local readName lambda and uses it for both the element name and each attribute name. All four do the same thing. If j reaches the end of held_, or sits on a high surrogate whose low half has not arrived yet, the scan stops and asks for more text. Otherwise it decodes one code point with CodePointAt, checks it against IsNameStart for the first character or IsNameChar for later ones, and either stops or appends those UTF-16 units to the name and moves on. The inline copies stop with a break and then return Step::kMore on the early exit. The lambda returns true or false instead.

Nothing is broken yet. The problem is that the rule for "a name may still go on" lives in four places. That rule has two parts: the end of the buffer, and a surrogate split across a chunk boundary. The checker's whole streaming design depends on getting it the same everywhere. A later change, such as a new rule for name characters, could easily reach one copy and miss the others.

The code already points to the shape of the fix: StartTag's lambda has the right contract. It returns false when the held text ends inside the name and true once it has met a character that ends the name. It takes j by reference and leaves it past the name. I will move that into a private member, ReadName(std::size_t& j, std::u16string& name), and declare it in the class next to the other step helpers, with a short comment on the contract. It only reads held_, so it can be const, and it takes size from held_ itself rather than capturing the caller's local. I prefer a member to a free function in the anonymous namespace because it needs held_, and passing the buffer in at every call would add noise for no gain. I keep the bool return rather than returning Step, because each caller already turns false into kMore. It also keeps the helper free of the callers' different error rules.

Each call site then becomes a single line: if ReadName returns false, return Step::kMore. After that, the code that already follows keeps doing what it did. Reference sets end and rejects an empty name or a missing ';'. Markup sets end and rejects an empty target. StartTag rejects an empty element or attribute name. EndTag goes on to skip spaces. A break in the old loops and a true return in the new helper both leave j at the first character that is not part of the name, so end and everything after it see the same values. In EndTag and StartTag the local size is still used further down, so it stays.

The edge cases are the ones the loop already handled. A first character that is not a name start leaves the name empty and returns true, and each caller decides what an empty name means. A lone high surrogate as the last unit held means "more", not an error. A name that runs to the very end of held_ also means "more", since its next character is still unknown.

Tests should pin down that nothing moved. Each construct should still be accepted when fed in small chunks that split a name in the middle: an entity reference, a PI target, an element name, an attribute name and an end-tag name. The same holds for a non-BMP name character whose surrogate pair is split across a chunk boundary. Empty names after '&', "<?", '<' and before '=' should still be errors.